Objects registered as arch listeners (nerves, for example) never learn when the reformat changes. That includes toggling thick panoramic, switching the cross-section layout between nine cells and one, and applying new settings in the Reformat dialog. They go on drawing against stale geometry. Every such change should reach all registered followers.

Right now ShowReformatChange refreshes scroll bars, overlay measures and camera images. ToggleThickPanoramic, ToggleSingleCrossSection and ShowThickPanoramic update filters and render. None of them notifies anything in ArchListeners. So a follower that places itself along the arch keeps the thickness, layout, spacing and positions it had when it was created. I'll add one member, ReformatChanged, that reads the cross filter's section spacing and first index, the axial filter's current slice, the single-cell state of WindowCross, ThickPanoramic and the current panoramic curve. It passes all of these to FollowReformat on each non-null listener, since slots may be empty. I'll call it at the end of ShowReformatChange and from the three toggle paths. Gathering everything in one place avoids duplicating the argument list.

The test should register a fake follower in the Nerves slot and check that each trigger produces exactly one call: the layout command, the thick-panoramic command and the Reformat dialog. It should check the values too. The single flag flips, thick becomes 1 with the middle curve, and the spacing (2.5 in the test) and first index come through.